The command-line tool can dump, convert, echo, store, find, move and query worklists, but it has no way to send anything to a DICOM printer. Users want a "print" command that puts a DICOM image, a JPEG or a bitmap on one film of a DICOM printer. The command should appear in the help listing alongside the others.

Today AllCommands() returns a static vector built from nine Command objects: DumpCommand, ConvertCommand, MetaCommand, EchoCommand, StoreCommand, ScpCommand, FindCommand, MoveCommand and WorklistCommand. Each is declared extern above the function and defined elsewhere. The help printer walks this list and looks up each command's summary by name, so a command that is missing from the vector cannot be reached and is not listed. The print work itself sits in a new print service and in a command definition elsewhere. In this file I only need to declare PrintCommand extern and append it to the vector. I add it at the end so the existing order of the help output stays the same.

With ten entries the initializer gets long, so I re-wrap it the way the formatter would. Elsewhere I add a "print" entry to the summaries map so help shows a description for it. A test should check that AllCommands() contains a command named "print" and that help lists it with its summary.